Signing a lot of NF-e documents should decide each signature's Reference and each document's CSRT change from the document as it is actually signed, not from a rough reading of the key text. Odd but legal ways of writing the infNFe Id must sign under the Id's real value: a character reference, single quotes, spaces around "=", the Id after other attributes, or an accented character that the accent settings rewrite. Each document's idCSRT/hashCSRT must come out right whatever the other documents in the lot hold. A document that wrapping breaks must be refused with the parser's own message, not signed wrongly.

Today the signing path finds things in each note by plain text search. PrimeiraMarca, for example, walks the XML with `xml.find(marca)` and advances one byte at a time. That is fine for the common form `Id="NFe..."`. It probably disagrees with what xmlsec resolves when the Id is written differently: `Id = 'NFe...'` after `versao`, `&#78;Fe` instead of `NFe`, or a trailing "º" that becomes "o" once the accent list set through SetCaracteresRemoverAcentos is applied to the wrapped document. In each case the Reference URI must be the Id's value in the wrapped document, or xmlsec1 rejects the signature.

I want tests that pin the rule itself. The signature refers to the first Id of the wrapped document, and that Id has to sit on an infNFe. If infNFe has no Id but `<ide Id="abc">` exists, the error is "Elemento infNFe com Id abc não encontrado no XML". That holds even when an infNFe in another namespace inside the document carries the real key. With no Id at all, the error is "Campo Id não encontrado para nota fiscal". A prefixed `p:Id` does not count as an Id. These cases keep a text-based shortcut from deciding differently from the parser.

The second group covers wrapping that breaks a document. I nest 255 extra `<a>` levels inside `<ide>`. The depth passes on its own but crosses libxml's limit once the note is wrapped in NFe, and the expected message is "Excessive depth in document: 256 use XML_PARSE_HUGE option (linha 1)". An old idCSRT containing `<IDCSRT>` is cut at the first case-insensitive match of its closing tag, which leaves "Extra content at the end of the document". An IdCSRT of `<infNFe/>` adds a document to the lot, and that surfaces as EvxnNFeException, not the signature exception. An IdCSRT of "A&B" gives "EntityRef: expecting ';'". I am fixing the parser's exact messages on purpose, so that refusal comes from reading the XML and not from an ad-hoc check.

The third test puts five notes in one lot. Note 1 has infRespTec without a CSRT, note 2 has no infRespTec, note 3 has an old idCSRT/hashCSRT, note 4 has markup with an Id inside the old idCSRT, and note 5 is plain again. Each must get `<idCSRT>07</idCSRT><hashCSRT>` with HashSha1Base64(kCSRT + its own key) just before `</infRespTec>`, except note 2, which must contain no "CSRT" at all. Each must also pass xmlsec1 and validate against nfe_v4.00.xsd. Note 4 matters most, because its stray `Id="z"` must neither take over the Reference nor survive the replacement. For this I need a small `TrocarPrimeiras` helper that replaces the first n occurrences, since ReplaceAll would alter both notes of a two-note lot.

On the support side, the idCSRT closing tag is matched without regard to case, so I add FindText, an ASCII case-insensitive find with a starting position. It avoids lowering whole copies the way ContainsText does. For the exact-byte scans I add FindBytes on top of memmem. In XML every tag starts with "<", and `std::string::find` stops at each occurrence of the first byte, while memmem skips ahead. PrimeiraMarca moves to FindBytes with the same semantics. FindBytes returns `from` for an empty needle and npos when `from` is past the end, matching `find`. FindText returns npos for an empty needle, as its comment says.

Other callers that scan for markers probably want the same switch, and the Id and CSRT handling in the signer still needs a look to make sure it reads the wrapped document rather than the raw text. The tests above are what hold those paths to that behaviour.